When the binder builds a contents page for a long join, every save regenerates and recompresses the whole page, so saving gets slower as more documents are appended. The entries that are already settled should be reused between saves, while the page keeps the same content.

Today ContentsPage rebuilds everything on each call. It reparses the page setup to work out the tab width, writes the "Contents" heading, loops over every document to produce its entry, and returns a string. Composer::ChangingEntries then appends that string to a fresh CompressedRun. Each save of document.xml therefore re-emits and recompresses the entire page, and that cost grows with the number of documents. Only the last entry is special, since it carries the page's sectPr. I can compress the heading and every earlier entry once, when Commit runs, and have ContentsPage return that settled run plus a freshly written last entry. To do that I split the method into Heading(), which computes tabs_ and runs when the first document is committed, and Entry(i, last). ContentsPage now returns a CompressedRun, so Composer has to use it directly, and the Binder header needs PieceEntry.h.

The catch is that settled entries bake in start pages. SetStartPages therefore can't stay an inline setter. It probably has to rebuild settled_ from the heading and all entries but the last. The settled run also has to stay empty when contents are off. Existing tests already cover the instructions and anchors. I'll also check that with one section, contentsEnd's hyperlink points at the last bookmark, so the sectPr sits on the final entry and not on one that was settled earlier.